Undo and redo in the entry editor handle the totals rows badly when something else has changed them since the step was taken. Suppose another copy of the program adds a speciality row that feeds the same total, or a page re-creates a total row that a deletion removed. Taking the step back, or redoing it, then writes back the saved image of the total. The result is a sum of rows that are not there, or a total row that is wrong. Where the totals are untouched they should come back exactly as they were. Where they have changed underneath, they should be rebuilt from the speciality rows as they now are.

Today `EditHistory::apply` writes back the cells and the speciality rows. It then puts every row in `step.totals` back to its before or after image, without condition. The totals were computed by `updateDataR` inside the original transaction, so the step owns them. The problem comes when another copy adds a speciality row in the same form of study and calls `updateDataR`. The stored image still reflects the old set of rows, so restoring it drops that contribution. In the same way, when a page re-creates a total row that the deletion had removed, undo overwrites it with a stale image, and redo removes it outright.

The `mismatch` check guards only the cells and rows the step wrote, not the totals. That is right: totals are derived data, and refusing the undo over them would be needlessly strict. The better course is this. Before writing anything, I compare each total row as it is now with the image the step left there: `after` when undoing, `before` when redoing. Any mismatch marks its (institution, form of study) pair as stale. Pairs that are not stale get the exact image back, which keeps the current behaviour where nothing interfered. Stale pairs skip the image and are rebuilt with `updateDataR` after the speciality rows are in place. I could simply always rebuild, but putting the images back keeps undo exact and cheap in the common case. The check must happen before the writes, because the writes change what the rows hold. I group by pair rather than by row, since `updateDataR` rebuilds a whole form of study at once. The class comment needs a sentence saying that totals are put back, or rebuilt when changed meanwhile.

For the test I want a table of cases, each with a step, something done underneath, and the expected total after undo and after redo. In the first case a value of 5 is entered in one speciality row, and another row with 3 is then added to the same total. Undo should give 3 and redo 8. In the second case a state speciality with 3 is deleted, which removes its total, and a page then re-adds a record. Undo should give 3, and after redo the total should be absent or zero. The test reads the total with `value_or(0)`, because the row may be gone. Both undo and redo must report `Done`, which proves the totals do not block the step.